The photo-based frequency tests carry their own libpng reader for loading greyscale photographs, and they build the path from the test-photo directory themselves. Other tests probably need to load the same photos, and copying the decoder into each file would duplicate code. Loading a test photograph as greyscale samples should be shared, so each test just asks for a photo by name.

This test file currently includes png.h under VXFREQ_TEST_PHOTOS and defines readGreyPng. That function opens the file with the simplified png_image API, asks for PNG_FORMAT_GRAY, fills a byte buffer, sets the width and height, and returns the bytes as doubles. It returns an empty vector when either read step fails. rejectPattern calls it with VXFREQ_TEST_PHOTOS "/" + name and asserts that the result is not empty. I want to move this into a shared helper, test_photos::readGrey(name, w, h), which takes only the file name, so the directory macro and the libpng dependency live in one place instead of in each test.

The shared header image/photos.h is included unconditionally. That means it probably has to build even when VXFREQ_TEST_PHOTOS is not defined, so it must guard its own libpng use, and the build has to add it to the test target. The helper has to keep the same contract: an empty vector on failure, so ASSERT_FALSE(photo.empty()) still catches a missing photo, and w and h set from the image. The existing band-reject test should give the same edge and inside RMS results, which shows the move changed nothing.